Exporting CSV from the antenna drawing view gives plot data instead of anything useful. When the drawing is the current view, the CSV export should produce the materials list for the design, so builders can get a cut list straight from the drawing.

Right now plotCsvText(session, tag) always forwards to the overload that takes plotDataOf(session) and the tag. That works for the response plots. The drawing tab, though, has no plot data behind it, so what it exports is probably empty or meaningless. The natural CSV for a drawing is the construction materials list. I will return materialsCsvText(session) when the tag equals kDrawingTag. That means including the construction commands header for materialsCsvText and the antenna drawing header for kDrawingTag.

I considered handling the drawing tag inside the plot-data overload instead. It only sees PlotData, not the session, so the check belongs at this session-level entry point. Every other tag still goes down the old path unchanged. A test should pin two things: exporting with kDrawingTag returns exactly materialsCsvText's output for the session, and a normal plot tag still returns the plot CSV. I still need to check how materialsCsvText behaves for a design that has no elements.